The agent hand-frees the arrays JVMTI hands back at many call sites: system property names, local-variable tables, stack infos, tagged objects. Each site has its own loop that deallocates the elements and then the array. If anything between the call and that cleanup throws or returns early, the element texts and the array leak. One shared way is wanted that always gives back each element and then the array, even on an exception. There should also be a test that proves this against a real JVM.

Right now each caller does the cleanup itself. `dumpSystemProperties` walks `names`, calls `jvmtiDeallocate` on each name, then on the array. `readLocals` frees `name`, `signature` and `generic_signature` of every entry, then the table. `HeapWalk` keeps a private `JvmtiObjects` class for local refs, and `readThreads` deletes each `stack.thread` by hand before freeing `stacks`. None of the hand-written loops survive a throw partway through. Each also repeats the same count/pointer bookkeeping.

I'll replace them with one owner, `JvmtiMemory`, in the support directory. It takes the element type and a per-element give-back policy, and provides `countOut()`, `out()`, `count()` and iteration. Its destructor runs the policy on every element and then deallocates the array. A plain text owner covers single strings such as `systemProperty`. A single templated owner fits better than more bespoke classes like `JvmtiObjects`, since only the per-element step differs between sites: texts, entry texts, local refs, stack threads. A policy functor keeps that step small, and it can carry state such as the `JNIEnv`. Edge cases: the array pointer may stay null when the call fails, the count may be zero, and element pointers may be null. The helper that frees a block probably has to skip null pointers.

The existing guard test in this file already fakes a `jvmtiEnv` that forwards to the real one and counts `Deallocate`. I'll reuse that setup, forward `GetSystemProperties` too, and alias the fixture as `JvmtiArrayGuard`. The test fills the owner from `GetSystemProperties` and asserts more than 10 names. It then throws inside the scope, and after catching it expects exactly `listed + 1` deallocations: one per name plus the array. That count shows every element and the array were freed, even though the scope was left by an exception.